The conversion tests have two separate cases that check the same rule from two sides. In the first, values held between the steps of a reply must not leak into a PCF-to-MQSC conversion. In the second, values left behind by a failed MQSC-to-PCF conversion must not leak either. Each case sets up its own state and repeats the same expectation. I want one test, named after the rule itself: every conversion starts from a clean table. This keeps the suite shorter and makes the guarantee easier to see.

Today the first test builds part of a reply. It sets the CSQM401I identifier through MqscCmdToPcf and holds a "held over" string through MqscStrToPcf. It then resets the item and checks two things. First, converting ChangeQueue() still yields exactly "ALTER QLOCAL('Q1')". Second, EmitPcfMsg afterwards produces only a bare response header with no parameters. The second test gives zemMqsc2Pcf an output message of only 30 bytes. The input reply carries a DESCR, so the call fails with ZEM_RC_MQSC_NO_ROOM. The test then expects the same plain ALTER command. Both assert one property: neither direction writes what the other left in the shared table.

I'll fold these into a single test whose name and leading comment state that rule, and run the two scenarios one after the other. The second half can reuse the `reason` already declared. It only needs its own `status` and `count`. I'm also dropping the `id.reset()`. Keeping the item alive until the end is probably the stricter check: the "held over" text stays reachable the whole time, so if the converter ever read it back, it would show up in the output instead of being hidden by a freed item. The comment about the reply's values being gone stays as a short note above the emit check.

Running the failed conversion after the first half means the table has already been cleaned once. The NO_ROOM failure must still leave nothing behind for ChangeQueue to pick up, and that is worth pinning down in sequence. The test should keep asserting the exact ALTER text after each direction, the exact emitted header bytes, and the NO_ROOM reason before relying on the stale state. Whatever follows in the old second test should carry over unchanged.